Every time a list is reloaded into the main form's list box, the whole box is cleared and refilled. That loses whatever the user has selected and redraws every row, even when only one line changed or nothing changed at all. The connection view is now refreshed on a timer, so this happens often. Reloading a list should touch only the rows that actually differ, leave the box alone when the contents are identical, and keep a selected line selected as long as it is still present after the reload.

Today the manager's list loading sends a "clear" to the form and then rebuilds every row. The test for switching modes pins that order: "clear", then the delete menu, item box, add button and heading. A full rebuild throws away the selection and repaints everything, which is wasteful and jarring. The engine test now expects a single "replace 0+0 20" where it used to count "clear". So the form gains one replace operation: at a start index, remove some rows and insert some new ones. The fake form records this as "replace start+removed inserted". I want the manager to work out the smallest such edit against what the box already shows and send it as one call. The way to get that is to trim the common prefix and suffix between the old and new lines, then replace only the middle. A full diff would be more precise, but a single contiguous replace is enough for edits, appends and removals, and it keeps the form interface to one call.

The test runs a fixed before list {a, b, c, d} through several cases. One changed middle line gives "replace 1+1 1". An appended line gives "replace 4+0 1". Dropping the first line gives "replace 0+1 0". Identical contents send no call at all. Going to {c} alone shares no prefix or suffix with the old list, so it replaces all four rows with one: "replace 0+4 1".

In each case "c" is selected beforehand, and the test asserts that "c" is still selected afterwards wherever it now sits. The last case is the awkward one: the row holding "c" is itself inside the replaced range. So I probably can't rely on untouched rows keeping their selection. I need to remember the selected texts and reselect matching rows after the replace, and I still need to check how the form reports and sets selection. The existing mode-switch test also changes. Loading two ports into an empty box now shows up as "replace 0+0 2", ahead of the same control calls and heading as before.